A host embedding the form widget can filter the records but cannot order them, undo an ordering, or jump to a record by position. It also never learns when the user changes the filter or order from the form. Hosts need these controls and notifications to stay in sync with what is shown.

Today the widget's public slots cover the record commands, the filter dialog, removeFilter and setFilter. Sorting exists only inside the form, through CFormMgr::SortByFocusedField, which works out the focused column and then calls CDataMgr::SortBy. So I split out CFormMgr::SortBy(column, descending) and reach it through the frame. The host then gets sortBy, sortByFocusedField, removeSort and goToRecord, each guarded by canRun and followed by a command-state update, like the existing slots. CAdoDataMgr::SortBy has to match the host's column name in any letter case. A name the table lacks does nothing.

For the signals, I don't want to hook every command that might change the arrangement. Instead, in run's scope guard, I compare UserFilter and UserSort before and after, whichever way the command ends. A form opening or closing yields no arrangement on one side, so nothing is emitted. setFilter is the host's own condition, so it should not raise filterChanged. The test should pin that down, along with the record staying put across a sort, uppercase "ORT" resolving to "ort", and exactly two orderChanged signals when one sort names an unknown column.